The configuration dialog lets an engineer rename or delete a configuration that another program is editing, or whose images a running updater is reading. Pulling the folder out from under them can break that run or lose work. The dialog should refuse both actions while the configuration is in use, before it asks for a new name or a confirmation. The refusal should say who holds it: program, machine, process and since when. Once the configuration is released, the actions should work as before. Duplicating a configuration that is in use should give a copy that nobody holds.

As far as I can tell, Rename and Delete in the configuration dialog act on the selected folder without asking whether anything holds it. Rename opens a name dialog. Delete asks "Delete the configuration Busy?" and then moves the folder to the trash. Duplicate copies the folder wholesale. Meanwhile the project now has a configuration lock, and I want the dialog to respect it. This file now includes base/ConfigurationLock.h and uses checkConfigurationFree. The update-dialog tests say an updater run holds its configuration until the updater ends, and that rename, delete and rebuild consult checkConfigurationFree or take the lock themselves. The project dialog has to be one of those callers.

I want the check at the very start of Rename and Delete, before any name dialog or question. One alternative is to let the rename or the trash move fail and report the error. That depends on the platform refusing to move open files, which it may well not do. It also cannot say who holds the folder. Worse, the engineer would first type a name or confirm a delete, only to be told no. The refusal should come from the lock itself. It names the folder in native separators, the holder's executable file name, the host name, the process id and the time it was taken. It ends with ".\nIt cannot be renamed or deleted while it is in use." Both actions should use the same text, so I build it in one place.

Duplicate has its own trap. A plain recursive copy would carry the lock file into the copy, so the new configuration would look held by the other program's process. The copy has to skip the lock and leave it with the original. The original must stay held, since the other holder still owns it.

Some edge cases need care. The holder check must not refuse because of the currently active configuration, which this program holds itself. My test uses separate "Active" and "Busy" folders so that the held one is clearly someone else's. After the other holder lets go, Delete must reach its usual question again. The list must stay unchanged throughout, and nothing may reach the fake trash while the configuration is held.

For the tests I need a helper that holds a configuration the way another process would. OtherHolder, from support, gives a process id and a letGo. It is probably worth checking how it fills the holder name, since the expected text uses the file name of SWQ_LOCK_HOLDER.

The first test opens the dialog, selects Busy, and clicks Rename then Delete. Meanwhile a 5 ms timer watches for any other modal dialog; if one appears, the test notes it and rejects it, so that a name dialog counts as a failure instead of hanging. I expect exactly two error messages, each starting with the in-use prefix and ending with the sentence above. I also expect no question, an empty trash and the list still showing Active and Busy. After letGo, with the answer set to No, Delete must ask "Delete the configuration Busy?" and the bin folder must survive. The second test duplicates a held "Plant" into "Copy". It then checks that Copy holds only bin and ParGen.xml (hidden entries included), that Copy passes checkConfigurationFree, and that Plant still does not.